Clicking or dragging in the empty area to the right of or below the grid's cells wipes out the highlighted block. The grid should always keep a selected block. A stray press there, or any other thing that empties the selection, should leave the user's last block in place.

Today `selection()` reads the model's ranges and, when they are empty, falls back to the current cell. But QTableView clears the selection when a press lands outside any index, so the user sees nothing highlighted while `selection()` still reports a cell. A double click there comes through as a press too. I intercept `mousePressEvent` when `indexAt` is invalid, and also swallow the move and release that follow, so a drag starting off the cells cannot select anything. The flag stays set until the release leaves no buttons down.

Intercepting presses alone doesn't catch a clear made some other way, such as a call. So I also listen to `selectionChanged`. While there is a selection I record it as the last block, and when the selection is empty I select that block again. `selection()` then returns the live block, or the saved one as a fallback. The saved one starts at cell 1,1, which matches the initial current index. Tests should cover a press beyond the last column, a drag from there into the cells, and a direct `clearSelection()`.